The version text adds the running program's own version whenever the word "hijack" appears anywhere in its full path. So a program sitting in a folder like "hijack-folder" wrongly adds it. Only the program's file name should decide. A test has to be able to check the version text a standalone program actually produces.

Today versionText calls contains on the whole moduleFileName, so any folder on the path holding "hijack" makes it append ":" and the program's own product version. The same full-path check appears in openSheet, where it decides whether to trace HijackTavrin.log. The fix is to check only the file name part, probably with fileNamePart from base/command_text.h, in both places. I'm not lowering the whole path or trimming known folders, because the intent is "a program named for the hijack log". I'll also search for any other full-path "hijack" checks.

To test this I need a real process with its own module name. The startup_worker already writes its single argument to arguments.txt beside itself, so I'll make the argument "version" write versionText() there instead. The test copies the worker twice, each time beside Tavrin.exe with no TavrinEx.exe. As worker.exe inside "hijack-folder" it should yield only the Monitor version. As HijackWorker.exe in a plain folder it should yield both versions joined by a colon. The uppercase "Hijack" matching suggests contains ignores case here, which I still need to confirm.